Docked panes always take room beside the documents, and there is no way to tuck them onto the window edge the way Visual Studio does. Users want a "自动隐藏所有窗口" command in the View menu. It should turn every open pane into an edge tab that slides out on a click and slides back away on a click into the documents. Panes that were already closed should stay closed. The arrangement should survive a restart.

In this file, showPane just calls show() and raise() on the dock from m_panes. OnCreate always shows the knowledge-base pane at start. Once panes can be auto-hidden, both of these are wrong. Qt keeps an auto-hidden pane as a closed dock, so a plain show() would pop it back into the dock area and undo the user's choice. So showPane has to ask m_autoHide whether the dock is auto-hidden, and if it is, call slideOut and return. The check also tests that m_autoHide is non-null, because createAutoHide runs only late in createToolBars, just before CommandIcons::install, and showPane might be reached before that. At start, the knowledge base should be shown only if it isn't auto-hidden, so it stays a tab after the layout is restored.

The layout format also has to change elsewhere. dockingPane becomes a magic number, then saveState, then the auto-hide state. Full screen should clear auto-hide before closing the docks. A test should pin down that a closed pane stays closed with no tab, that clicking a tab slides the pane out and clicking the documents slides it away, and that the tabs come back after a restart.